Rule messages are currently written inline at every report site, with each check gluing its own text together from literals and quoted names. Because the wording for a rule lives only in the code that fires it, there is no single place to read, review or correct what a rule says. A rule with two phrasings keeps them in two separate spots. We want every rule's message text to come from one central definition keyed by rule code, with the user-visible output left exactly as it is today.

In this file the documentation and annotation checks build their messages by hand. TW301 writes "Missing docstring in module." or "Missing docstring in class 'X'." or "in function 'f'". TW302 writes "Docstring of 'f' has no Returns section." and variants. TW303 keeps a local quoted function name and emits either "does not describe parameter" or "describes unknown parameter". TW401 and TW402 concatenate parameter and function names around fixed phrases. Other rule files and the engine do the same, and the engine even keeps private pattern constants with a little "{}" substitution helper for TC201 and TC202. Message text is spread across the codebase with no shared source.

The fix is to have each report site ask the support registry for the message of its rule code and pass only the varying pieces as arguments. Where a rule has more than one phrasing, the call adds a variant index. TW303's "unknown parameter" wording becomes variant 1, and TW204's PascalCase wording does the same in the naming rules. I could extend the engine's local pattern-plus-fill approach to each file instead. That would still scatter templates across files and duplicate the substitution logic, so one registry lookup keyed by code is the better fit.

The delicate part is quoting, because the output must not change. For TW302, TW303, TW401 and TW402 I now pass raw names, so the registry templates have to add the single quotes around the names themselves. For TW302's second argument, the section label such as "Returns section" or "Warnings section", the template must leave it unquoted. TW301 is different. Its single argument is a phrase like "class 'X'" or "function 'f'", or just "module", so the caller keeps calling quoted() for the name inside it and the template must not quote that slot. I need to check each registry entry against the old strings character by character, including trailing periods and apostrophes.

The same conversion applies to the neighbouring files. The naming checks (TW102, TW201 to TW206) and the layout checks (TW101, TW103, TW501 to TW504) get the same treatment. For TW203, the suggested name is built before the call and passed as its own argument. For TW501 and TW502, the shared "Function … spans … lines;" prefix goes away and both become full templates. In the engine, the TC201 and TC202 constants and fill_name go away, and TW002 uses the registry instead of its decode-failure constant. Every file that does this needs the support/registry.h include. The registry itself must hold a template for every code touched, with the right number of placeholders and variants, and that still needs a look.

Edge cases include TW504 and TW002, which take an empty argument list. The variant index also has to be valid for TW303 and TW204. Arguments are a mix of string_view pieces and temporary std::strings from number() and to_upper(). The message function has to accept both, and each temporary has to stay valid until the message is built.

Tests should pin the exact output text of every converted rule, byte for byte, against the old phrasing. That includes both TW303 variants, both TW204 variants, the three TW301 subjects, the TW302 Warnings case under the strict setting, and the TC201 and TC202 engine messages. A separate check that every registered code has a template with the expected placeholder count would catch mismatches early.